When a cell's text is merged across two columns, that cell should still size its row the same way an unmerged cell with the same text does. The current test only checks that the row grows past a loose threshold. It should instead pin down that the merged row matches the height an identical unmerged cell produces.

Right now the test puts four lines of text into a cell at column 3, row 8, merges it two wide and one high, auto-sizes row 8, and only expects the height to exceed three plain rows. That bound is arbitrary. It breaks if font metrics or padding shift, and it would also pass if the merged cell were sized wrongly in some other way. The real claim is that merging across columns doesn't change how the row is sized. So I'll compare against a reference: the same text in an unmerged cell at row 10, auto-sized the same way.

I assert with a guard that the reference row is taller than two plain rows, so the comparison isn't trivially equal. Then I check that row 8's height equals row 10's. Wrapping could make the two cells differ, because the merged cell is wider. Since other tests now set WordWrap explicitly where it matters, this comparison should probably be checked with wrapping in mind.